When an image-clipping test fails, the compound boolean check only reports that something was false. It does not say which pixel was wrong or what value it held. Failures should print the actual and expected pixel values so a regression can be diagnosed without rerunning under a debugger.

In the far-and-extreme-coordinates clipping test, the loop over i from 0 to 19 checks two things through one EXPECT_TRUE. The first is the pixel at column 7, row i, which should be 3 on the diagonal and 2 elsewhere. The second is the diagonal pixel at (i, i), which should be 3. The condition is short-circuited by i >= 12. If it fails, gtest prints only the expression and the streamed i, never the pixel values it read. The same pattern is being replaced in the other test files, where compound conditions become EXPECT_EQ on std::tuple.

I move the i < 12 guard into a plain if around the assertion, so rows 12 and up are still skipped exactly as before. Inside it, one EXPECT_EQ compares a tuple of the two read pixels against a tuple of the two expected values. Because the two pixel reads are no longer short-circuited, both are always read, which is harmless. The test itself stays the same.

The ternary yields unsigned values, which should match getPixel's return type. If it does not, deducing std::tuple(i == 7 ? 3u : 2u, 3u) could give a tuple type that differs from the actual one, and I need to check that. I also need to check that <tuple> is available in this file, probably by including it as another test file does.